Writing a desk command over BlueZ muddles its outcomes: a write that gets no reply in time is reported as a buffer-space timeout. A failed Disconnect request also leaves the device flagged as going down. Each outcome should be reported truthfully and waiters should not hang.

Today `writeCommand` does one WriteValue attempt inline inside its retry loop. It builds an args lambda, fires `callAsyncRaw` into a `ResultSlot<std::pair<WriteReply, Error>>` and runs `classify` on any error, rebuilding the error text in the callback. When `slot->waitUntil(deadline)` comes back empty it returns `noBufferSpace`, so "no answer to the write" and "never got buffer space" look the same to the caller. I'll move one attempt into a member, `writeOnce`, that returns a `WriteOutcome` carrying both the kind and the error. That includes a separate `noAnswer` kind, so the loop becomes a switch. `outcomeOf` then builds the error itself, taking the message or, if that is empty, the D-Bus name. The args move into a static `writeArgs` so the bus-thread path, which sends synchronously with `send`, shares them.

Separately, `requestDisconnect` inserts into `goingDown_` before the call so that the link-down cannot come first. If `send` fails, the marker stays and nobody is woken. I'll erase it on error and `notify_all` on `objectsChanged_` either way. Tests should pin down these cases. NotConnected, by name or by the "not connected" message, gives `failed` with the right text. UnknownObject and UnknownMethod give `characteristicGone`. Other errors count as accepted. A timeout must no longer read as a buffer-space timeout. A failed Disconnect must clear the marker.